Moving a song from the jukebox's file dialog updates only the play list in memory. Every other stored place that names the song keeps the old path: later slots of the same list and other stored lists. Those entries then point at a file that no longer exists. Deleting a song is also risky on a machine where no trash folder can be made, because the file is gone for good and nobody is asked first. After a move, every stored reference should follow the song. Before a delete that cannot be undone, the user should be asked to confirm.

Today `TFileCommands::transfer` collects the in-memory play list paths. When the source file is gone and the target exists, it rewrites them with `QGPathsAfterMove` and rebuilds the view. The existing test, MoveRewritesTheListInMemoryOnly, even states this limit. The stored settings are never touched. So a second entry of the same song in list 0, or an entry in list 7, still names the old location. Slot 0 of list 0 only stays right because it was a different song. I want the same "really moved" check to also rewrite the stored lists through `settings_`, using a rename helper that walks every stored list name. It must only replace entries equal to the source and leave the rest alone. Doing this inside the existing guard means a failed or partial move changes nothing in storage.

For deletion, `remove` hands the song to `QGDeleteSong`. When `QGTrashFolder()` comes back empty there is nowhere to put it. The check belongs early: after the selection and current item are cleared, but before `setCurrentFile` and the delete itself. Then a refusal leaves the host state and the list count untouched. The prompt is a warning QMessageBox titled after the dialog with Yes and No buttons. I name it "DeleteForGood" so a test can find it among modal widgets. I prefer asking only in the no-trash case. Asking on every delete would nag users whose files can be recovered anyway.

Edge cases: the song may appear several times in one stored list and in several lists, and all of those entries must change. Entries for other songs must stay, like slot 0 of list 0 and slot 0 of list 7. The implementation file needs QMessageBox, and the class gains the confirmation method.

The tests should pin this down. The renamed move test should seed list 0 slot 1 and list 7 slots 0 and 1, then expect the moved path exactly where the song was and the other entries unchanged. A new test can stop a trash from being made by putting a plain file named "data" in the dir the test uses. It then answers the box with a timer that waits for the modal widget with the right object name. Answering No must keep the file and the count at 3. Answering Yes must remove the file and drop the count to 2.